When a World is destroyed, its resources are torn down in an order that has nothing to do with when they were created. A GPU resource such as a texture cache or pipeline can therefore outlive the GL context it was built on, or the context can go first and leave the GPU objects without it. Resources should be dropped newest first, so whatever was built on an earlier resource goes before that resource. A test should cover this.

Today resources_ is a vector of unique_ptr indexed by TypeId, and the implicit destructor frees them by slot. TypeIds are handed out on first use of a type, not on insertion, so slot order is not insertion order. A type touched earlier, by a remove_resource or a lookup, gets a low id even if it is inserted last. GlPlugin inserts RenderDevice, GpuImages, samplers, shaders and the rest after SdlContext already exists, and those objects have to die before the context. The world must track insertion order on its own. I'll keep a resource_order_ vector of ids and give World a real destructor that resets them in reverse. Reordering resources_ itself would break the direct id lookup.

Edge cases: replacing a resource that is already present keeps its first position, so I only push the id when the slot is empty. remove_resource erases the id from the order list and returns early when nothing is there, so the list never holds an id twice. The test should use the same type first, via insert and remove, so its id is low while its final insertion is newest. Each type logs its number when dropped, and I expect the order 3, 2, 1. Temporaries with a null log stay silent, and I clear the log before the scope ends.